Writing, sending and loading settings is too trusting today. A record that is not plausible can go to the regulator on USB or to a remote customer. Settings for another device version are written without a question. A write counts as done once the link says so, not once the regulator holds it. A file's settings are taken unchecked. The program also ends without warning when the Settings page holds edits that were never written, and a typed value that the page stores differently changes without a word. Each of these can leave a regulator with settings the owner did not mean it to have.

Today WriteSettingsAs, on a USB link, calls settings_.WriteToDevice(operation) and gets back a bool. It sets the status text, marks the changed cells on success, and otherwise shows " Settings not written: " with the link status. The remote path sends whatever the editors hold. LoadFromFile hands the path to settings_.Load, which takes the file as it is. SaveToFile returns nothing, so no caller can tell whether the user saved. Nothing asks about unwritten edits before the program ends.

The session is changing so that WriteToDevice returns a WriteOutcome. It checks the record first, reads the regulator when its settings are not known, refuses a device-version change unless allowed, and confirms the write only when the read-back matches what was sent. So WriteToRegulator here has to turn each result into something the user sees. On VersionDiffers I ask with WarnYesCancel, naming both versions and the regulator, or "the regulator" when the name is empty. On yes I write again with versionChangeAllowed. On cancel I show " Settings not written" and return. Every failure puts the first line of WriteOutcomeText in the panel, because the next poll replaces the status text. Implausible and NotConfirmed also get an error dialog, since they need more than one line. Each dialog is wrapped in restoring and then setting the wait cursor, or the user answers under a busy cursor.

On success I mark the changed cells as before. I show " Settings written to" the name only when backupPath is non-empty and the operation is not "support-write". A failed backup has already said so in the panel, and support's own notice should stay there. The remote path gets the same plausibility check before it sends, through CheckBeforeSending, after which WriteSettingsAs restores the cursor and returns false. Since the session decides whether a record is plausible, I do not write a second check here.

LoadFromFile now reads into a local record with LoadSettingsFile. It runs CheckSettings at the own voltage and lets AskToTakeImplausible decide, then calls settings_.Take, which fixes the departures. I keep this flow rather than calling settings_.Load, because the dialog has to come between reading the file and taking it.

For closing, HasUnwrittenEdits compares the editors' record with the reference as the page would write it, through SettingsAsPageWrites. Without that, limits or rounding alone would count as an edit. A record just saved to a file also counts as no change, which is why SaveToFile now returns bool and remembers savedRecord_. MayClose then offers Save, Discard or Cancel, and Save counts only if the file was really written. The window's close handling and the new AskSaveDiscardCancel dialog still need a look to make sure MayClose gets called.

CellEdited listens for the page's cellEdited signal. It stores the editor texts into a copy of the record, not the session, because the editor is still closing. It renders the texts back and, if the row differs from what was typed, puts the shown text in the cell. A message comes only when the value really changes: equal parsed numbers or a match after WithoutZeros stay silent. Tests should cover a declined version change sending nothing, an implausible record neither written nor sent, the success message being skipped for support-write, MayClose with a saved or only re-rounded record, and "14.4" shown as "14.40" raising no message.